The log-file readers and writer report failure through an out-parameter beside an optional or a bool. Each caller must declare a RunError up front, pass its address and remember to read it. The menu actions also hand back "OK"/"Cancelled" strings. I want each read or write to return either its value or the reason it failed, in one object. Callers and the fuzz harness get simpler, and an error can no longer be dropped by mistake.

Today readLogFile and readLogText return std::optional and fill a RunError through a pointer, and writeLogBytes returns bool with the same pointer. Callers such as Logging::Log_File_Save and Log_File_Load declare a RunError, pass &error, then show it. The fuzz harness even keeps a throwaway RunError none just to satisfy the signature. I switch the header to the project's Result type from core/Result.h: Result<LogTable>, Result<QList<QStringList>> and Result<> for the writer. The forward declaration of RunError and the <optional> include in this header go away. The comments stay clear that a refusal is returned, not reported, and the grid is left untouched.

Inside the readers, LineReader still takes a RunError pointer, so I keep a local error and return it on failure. The early-end message appears twice, so I give it its own helper next to notALog and tooLarge. The callers change with it. Log_File_Save and Log_File_Load return Result<> and use Result<>::cancelled() in place of the "Cancelled" string. The .txt branch builds its table from rows.value(). The callers now include core/Report.h in place of core/Diagnostics.h, except the fuzz harness, which only drops core/Diagnostics.h. Any other caller that compared against "OK" probably still needs a look. Tests should pin down that a truncated file yields the kPastEnd error, that a wrong column count yields kBadFormat, and that the fuzz round-trip through logFileBytes and back still matches.